The analog channel count of eight is hard-coded separately in the calibration page and in several other pages and modules. The right-arrow "copy live value" tool button is also built by hand in more than one place. If the channel count ever changes, some copies would be missed and the pages would disagree. Everything should take the count from one shared definition, and the copy button should be built the same way everywhere.

Right now this calibration page declares its own `Channels = 8` next to `EditWidth`. Its `makeCopyButton` builds a QToolButton by hand: it sets the object name `BitBtnN`, a right arrow and a tooltip. The AIN test form does the same with `CopyBtnN` and its own tooltip. The register header already documents the analog values block as holding channels 1..8, so the count belongs there as a register-level constant. I'll add `AnalogChannelCount` in `zul::reg` and point every `Channels` at it, including the per-kind `ChannelCount` constants. I'm keeping each page's local `Channels` alias rather than rewriting every use, because that keeps the edits small.

For the button, a `MakeCopyArrowButton(name, toolTip, parent)` helper in the widget builders fits beside `MakeButton`. `makeCopyButton` stays as a thin wrapper so its callers don't change. The object names and tooltips must stay exactly as they are, because code may look the buttons up by name. A test should check that the `BitBtnN`/`CopyBtnN` names, the right arrow and the tooltips are unchanged, and that eight channels are still laid out.